When a project is opened and saved again without edits, the saved file is not always identical to the one that was read. The bytes after a text's terminating zero (in the general data, material names, captions and report options), the caption filler byte, and the alignment bytes inside the block positions do not survive the resave. Older or foreign files carry content there, and a resave should not quietly rewrite parts of the file that nobody touched. An unedited project should save back byte for byte. The checks that stop a failing save partway through must keep working.

Right now `LeggiRecord` reads each record through its own short-lived `BinReader`. Some reads wrap a lambda in the `Leggi(FILE*, F&&)` helper, and most call a per-record `ReadFromFile(f)` that probably builds its own reader inside. `ScriviProgetto` does the same on the write side: small `BinWriter w(f)` blocks mixed with `SaveToFile(f)` calls, each followed by `guasto()`, which compares `ftell(f)` with `limiteScrittura`. `TerrenoVuoto::Scrivi` and `Leggi` even open and close a writer or reader around `contorno`. Whatever a reader learns about a record is gone once the record ends, and the writer starts each record from nothing.

That structure is probably the reason text tails and pad bytes are lost. To reproduce the bytes after a string's zero, or a pad byte ahead of a double, the write has to know what the read found there. With per-record readers and writers built straight on the `FILE*`, nothing carries that across records. I want one `BinReader` for the whole read and one `BinWriter` for the whole write, passed into every record. Then each record's `Leggi(BinReader&)` and `Scrivi(BinWriter&)` can keep and restore those bytes in one consistent place. I could keep the FILE* entry points and add tail handling to each of them, but that repeats the work in every record, and the nested readers in `TerrenoVuoto` show the mess it leads to.

So `LeggiRecord` builds a single `r` after the `fseek`, and every step takes `r`: `Gen`, `umis`, `Des`, `Norma`, `Est`, the fonts, both graphic options, captions, materials, `Profilo`, `gPosMassi`, the terrain, the model, analysis and sampling options, `PolMat`, `RisCM` and `opzrel`. The lambda wrapper goes away. `LeggiDidascalie` takes the reader directly, and the two "must be zero" lists become a small `LeggiListaVuota`. For planar results I set the `Barriera` pointer in the same loop that reads each `Tratto`, bounded by `Profilo.NBarriere()` as before. The font loop now refuses at the first font that fails.

On the write side, one `w` plus an `ok()` lambda replaces `guasto()`. It checks `w.Ok()` together with the `limiteScrittura` and `ftell` test, so an injected limit still stops the file. I check after groups of records rather than after every call. The last `ok() && ferror(f) == 0` catches anything written after the final check, including the heights label and `Norma.ScriviAltezze`. One thing needs a look: if `BinWriter` buffers, `ftell` could lag behind what has been written, and the limit tests may need adjusting. `contorno.SaveToFile(w)` returns a bool, so I turn a false into `w.Fail()` so the error shows up in `ok()`. `SalvaErrori(w)` is still checked directly.

Outside this file, every record type needs `Leggi(BinReader&)` and `Scrivi(BinWriter&)` forms (for `gPosMassi`, `Leggi(r, 1)` and `LeggiVecchia`). `OpzGInput` needs a form that also fills the counts. The contour's `ReadFromFile`, `ReadPointFromFile` and `SaveToFile` need `BinReader&`/`BinWriter&` overloads, `Norma` needs `ScriviAltezze`, and `BinWriter` needs `Fail()`. The date gates (`kDataVecchia`, `kDataNormativa`, `kDataModello`, `kDataDidascalie`) stay where they are.

The test should save a 2D project and fill the tails of several texts with letters: "Ditta", the empty "Impresa", the first material's name, a caption text, and two report fields counted from the end. It should also set the caption filler and the two alignment bytes found ahead of the block's diameter and weight doubles. It then reads the file and checks that `Gen.Ditta` and `opzrel.NomeFile` still come back clean, so tails don't leak into the values. Finally it saves again and expects the exact modified bytes. The existing byte-for-byte round trip and every-date-gate tests should keep passing unchanged.